The icon renderer and the sphere sheet tool each spell out the same byte packing for an RGBA pixel: sRGB conversion of each channel plus coverage as alpha. The copies can drift apart. The packing should live in one place that both tools share, with unchanged output.

Today drawIcon accumulates premultiplied light in Accumulated. For each pixel with nonzero alpha it divides each channel by alpha, writes three toSrgbByte values, and writes alpha rounded from 255 times the value. drawSphere repeats the same four writes for a PixelShade. The shading module already owns PixelShade and toSrgbByte, so I move the packing there as storeRgba taking a byte pointer and a PixelShade. toSrgbByte then becomes a detail of that module. The icon side needs a PixelShade to pass in, so I give Accumulated an unpremultiplied() method that does the division by alpha. I keep that method on the accumulator rather than in the shared store, because the sheet stores shades that are not premultiplied.

The guard stays, inverted to alpha > 0.0, so fully transparent pixels are still skipped and no division by zero happens. drawSphere deliberately keeps rim colour on transparent texels. It therefore always stores, as before. With the conversion moved out, the sheet tool no longer needs <cmath>. Nothing else should call toSrgbByte from outside, though I still need to check that. A test should render the icon and the sheet before and after and compare them byte for byte. It should also check that a partly covered pixel keeps its unpremultiplied colour.